The installed-programs entry that setup writes is incomplete. UninstallString is an unquoted path, which Windows misreads when the path contains blanks. There is no silent uninstall command, no size and no install date. Tools that remove software unattended, and the Programs list, need all of these. The full setup-then-uninstall round trip should confirm that a real silent install writes them correctly.

The round-trip test runs the real setup with "-setup -s" and checks that it exits with 0. It then compares registry snapshots, so it only sees which lines appear and disappear, never what they hold. I am about to quote UninstallString and add QuietUninstallString (the quoted command plus " /S"), EstimatedSize and InstallDate in WriteUninstallEntry. The unit tests check the quoted commands against the test process's own module. This test is the one place where an actual installer lays out files, so it should read the entry under "Ovenix archiver" the way a tool would.

The quoted strings and the date compare exactly. For the date I use TodayAsYyyyMmDd, which probably needs the text support header here. EstimatedSize cannot be exact, because it counts whatever the installer's list names beside the program. So I bound it: at least the program's bytes once rounded up to kilobytes, and under the program's bytes plus 2048, which allows for a few small listed files. The installer's list probably also names larger files; whether they fit under that bound still needs a look. It would also catch a walk of the whole folder. The new values also appear in the snapshot diff, so the later setupAdded expectations need a look. Uninstall must remove them too, and the existing "as it was" comparison already covers that.